The "Evening" piece plays noticeably quieter than the other two generated pieces. Its piano and vibraphone voices sound softer than the wind and harp voices do at the same volume and velocity settings, so a listener who moves between tracks has to change the volume. I want "Evening" to come out at about the same perceived loudness as the other two. The balance between its melody, vibraphone, chords and string pad should stay as it is, and its notes, timing and tempo should stay the same.

Evening sets up four tracks in Evening(). They are a piano melody on channel 0, vibraphone on 1, piano chords on 2 and slow strings on 3, with channel volumes 100, 92, 82 and 58. The melody phrases use velocities in the mid-80s, ending at 74. The broken chords, final chord and pad are written with velocities around 40–58. Piano and vibraphone patches come out softer than winds or harp at the same numbers, so settings that look comparable to the other pieces still leave this one quieter. The cause is the instrument timbre, not a bug in the note generation.

A master gain in Assemble or a per-instrument loudness table would touch the other pieces too, and I'm not sure how the shared helpers scale values. So I'll keep the fix local to Evening and raise each channel volume and each velocity argument by roughly the same factor, around 13–16%, so the internal mix is preserved. I'll bump the last integer argument of AddBrokenChords, AddFinalChord and AddPad and treat it as a velocity. I'm inferring that from how it's used, and I still need to check those helpers' signatures to confirm it. The arguments before it look like pitch or offset values and must not change. The melody strings, start bars, gate factors, TempoWithEnding and the pan/reverb-style Setup parameters all stay as they are. A short comment should explain why these numbers sit higher than the other pieces'.

For edge cases, every value has to stay within the MIDI range of 0–127. The highest one reaches 115, so there's headroom. I should also confirm that Setup and the Add* helpers don't clamp or rescale values further in a way that blunts the change. A test can pin down that Evening's output keeps the same note count, pitches and timings, and that its channel volumes and note velocities all stay within 1–127. A rough comparison of summed velocity times volume against the other pieces would also help, if such a metric exists.